Several engine test fixtures repeat the same setup on a scripted line. Each opens the serial port, waits for it to go idle, starts the COM server in-process, creates an engine link client and maps the answering sink on the database address with keep-allocation. Each copy can drift from the others. When a step fails, it is hard to tell which one broke. I want the setup in one shared place, with a clear message naming the step that failed.

Today this fixture's SetUp does all of the work with its own ASSERT_TRUE and ASSERT_EQ calls. It calls port->Open(), then waits with Eventually for CurrentRxState() to reach RX_IDLE. It then builds ComServerSettings with CLSCTX_INPROC_SERVER and starts the server. Next it creates an IEngineLink through the class factory, and finally maps ADDRESS_DATABASE with MAP_KEEP_ALLOCATION onto the sink. Another test fixture carries the same eight lines. The answering-sink header already holds the sink, so it is the natural home for one shared helper. Because the header is growing to cover the whole server-on-a-line setup, I'm renaming it to scripted_line_server.h and updating the includes.

I'm making the helper return a gtest AssertionResult rather than asserting inside a void function. That way callers keep a single ASSERT_TRUE, and each failure still says which step failed: the port not opening, not going idle, the server not starting, no client, or 0x2999 not mapped. The calls and their order stay the same. In this fixture, the status round starts after the helper, as it did before. Any other users of the old header probably still need a look.